A folder mounted into the search path must not hand back anything outside that folder. Today, a file looked up by name could be reached through a link somewhere inside the folder. Names inside a mounted folder should resolve only to regular files really stored below it, and listing a sub-folder should behave the same way.

The system-call table can read at an offset and close a handle, and callers inspect a path before opening it. A folder source built on that would probably join the root and the name into one path and open it. The operating system would then follow any symbolic link or reparse point along the way, and checking the path first and opening it afterwards leaves a window between the two steps. So I'm adding three entries to the table. The first opens a name component by component relative to the root. On POSIX this uses openat with O_NOFOLLOW. On Windows it checks each component for a reparse point, opens with FILE_FLAG_OPEN_REPARSE_POINT, and refuses device names and ":".

The second lists a folder below the root, reached the same way. It skips "." and ".." and reports a link as kOther. The third reports the kind and size of an already open handle, so the check applies to the file actually opened.

Keeping this inside the table keeps platform code in one place, and tests can swap the entries. Each backend's default table still needs these entries filled in. Tests should cover a link at a middle component, a link as the last component, the empty folder meaning the root itself, and a folder that cannot be opened returning -1.